When the operator hides the template thumbnails from the View menu, the choice is lost on restart. The next run shows thumbnails again. The dialog should open with the thumbnails the way the operator left them last time, so a deliberate preference sticks across runs.

Today buildControls always calls m_list->setThumbnailsShown(true). showThumbnails only toggles the list and redecorates the rows, so the View menu's choice lives only as long as the dialog. The application object now carries a viewSettings() store that persists once a path is set. I'll read the initial state from m_app.viewSettings().thumbnailsShown() in buildControls, and write through in showThumbnails with setThumbnailsShown(shown). I'm keeping this on the application rather than in the dialog because the app is what outlives one dialog, the same way thumbnails() already does.

I still need to check that the thumbnails action's checked state is initialised from the list, or from the same setting, so the menu and list agree at startup. The default with no saved file must stay "shown". The test should toggle the action and build a fresh app pointed at the same settings file. It should check that the next dialog's list and action agree, and that they flip from shown to hidden and back.